The rules for where models and per-user data files live (the user data folder, the default models root, a file inside the data folder, and picking a models root from an explicit argument, an override environment variable or the default) exist only inside the Python binding. Native callers cannot reuse them, so they would have to copy the logic and risk drifting apart. I want these rules to live in the core model service library, with the Python functions (`_user_data_base`, `get_model_dir`, `_normalize_models_root`, `resolve_models_root`) giving exactly the same results as now.

Today the binding works out every path on its own. `user_data_base` reads `APP_NAME` and `APP_AUTHOR` from the module's globals, gets the host platform id, releases the GIL and resolves `paths::user_data_dir`. `model_dir` adds "model" and creates the folder. `file_in_data_dir` creates the base folder and adds the file name. `normalize_models_root` falls back to `model_dir` for None. Otherwise it takes a str or path, rejects embedded NULs, expands `~` through `env_value`, resolves the result and creates it. `resolve_models_root` chooses between the explicit argument, the variable named by `MODELS_ROOT_ENV` when it is set and not empty, and the default.

None of this touches Python except reading the module globals and checking the argument's type. Still, it is all tied to `state->self` and pybind types, so a native service cannot call it. I plan to split the work. The binding does only the Python-facing part while it holds the GIL: it reads the globals into a small value describing the data folder (name, author, platform), takes the explicit root as text, and reads the override variable's name. Everything else moves into a new `paths.h` in the model service library. Those functions take that value plus an environment lookup, which I pass as `env_value`. The binding then releases the GIL and calls them.

Another option is to move only `user_data_dir`-style pieces and keep the env-override branching in the binding. But that branching (explicit beats env, empty env falls through to the default) is exactly the rule native callers must share. So I put it in the library too, as a choice object carrying an optional root, an optional variable name and the data folder. Passing the variable's name rather than its value keeps `MODELS_ROOT_ENV` patchable from Python. It also moves the environment read into the released-GIL section.

Some edge cases must keep their current behaviour. An empty environment value still has to fall back to the default. An explicit root has to win even when the variable is set. With the override disabled, the variable must be ignored. `_normalize_models_root` now goes through `resolve_models_root(models_root, false)`; for None this should still give the default models folder, as it did through `model_dir`. The NUL check leaves the binding, so the library resolver probably has to do it instead, and I need to confirm that. Tilde expansion, path resolution and folder creation for the models root and the data folder all have to happen in the library now, and the rule that "model" sits under the data folder must move there as well.

Other things follow. `_user_data_base` needs a way to run a lambda with the GIL released and return its value. I use `pyb::without_gil`, and I still need to check whether that helper already exists. The old local `normalize_models_root` goes away. The free function `resolve_models_root` in the binding now shadows the library one, so the call has to be fully qualified. Any other code that called `user_data_base` or `normalize_models_root` needs a look.

Tests should cover both layers. The Python tests should check that an explicit `~/x` root expands against the patched home and is created. They should check that the override variable wins only when it is set, not empty, and allowed. They should also check that `_normalize_models_root(None)` ignores the variable and returns the same folder as `get_model_dir`, and that the catalog file lands inside the data folder, which is created. Native tests of the new library functions with a fake environment lookup should cover the same cases.